The dialog template format still accepts bare control id names, which are resolved through a per-program lookup table. Alongside that table, each program keeps a hand-written list of the control ids its code uses per layout, and the shared test checks that list. Since template files now declare their ids as NAME=NUMBER and the code uses the constants the build makes from them, this duplicated bookkeeping should go. Then each template file is the single source of a program's ids.

Today ProgramDialogs carries idNames, a list of ControlIdName entries, and uses, a list of DialogUse entries. parseTemplateFile and loadTemplateFile take the idNames table. The Parser looks up bare names in kStandardIds and then in that table. declareId also rejects a NAME=NUMBER whose number differs from the table's. The shared test helper expectTemplatesServeProgram passes program.idNames to the parser. It collects the layout names and expects every layout named in program.uses to exist. After opening each dialog, it checks hasControl for every id listed for that layout. This was scaffolding for files that did not yet declare their ids. With the generated dialog_ids constants, a missing id should probably surface when the program's code is built, so the runtime check is redundant.

So I drop idNames and uses from ProgramDialogs, along with the DialogUse type, and remove the idNames parameter from both parse functions. ControlIdName lives on only inside the parser as the element type of kStandardIds. tableId becomes a static standardId that searches only the standard ids, and the table clash check in declareId goes away. After this, a bare name other than a standard id is an "unknown control id" error. Any file still relying on the table would break, so every program's file and ProgramDialogs initializer needs a look. Callers of loadTemplateFile need updating too. The header comment on bare names gets trimmed.

In the helper I stop collecting layouts and checking controls. What remains is parsing, registering, opening each template offscreen, and destroying it. The parser tests switch to FIELD=170 instead of passing a table, and the table-number test case goes. A test should still pin down that a declared id keeps its number across the file.